The orbit-frame benchmark builds its own offscreen OpenGL surface and context by hand, the same way the offscreen 3D picture and the 3D view's OpenGL check each do. The three copies have drifted apart. The benchmark only notices when there is no context at all and skips with a bare "no OpenGL". It never checks that the context is OpenGL 3.3, so on an older driver it carries on instead of saying why it can't. I want all three to share one offscreen setup, so they agree on what counts as usable and on the explanation they give.

Today BM_OrbitFrame creates a QOffscreenSurface and a QOpenGLContext with TTerrainRenderer3D::Format(). It skips with "no OpenGL" only when creating the context or making it current fails, and it calls doneCurrent by hand at the end. The renderer source and the 3D view repeat this setup. The view also compares the version against 3.3 and has its own messages. The benchmark's copy is the weakest: it never looks at the version it actually got.

I'm pulling the setup into a small non-copyable class next to the renderer. TOffscreenOpenGL owns the surface and context, makes the context current when it is built, and sets Problem() to the "no OpenGL" message or to the shared version message. It releases the context in its destructor, and only if that context is still the current one. In the benchmark, the skip then passes Problem() through, and the explicit doneCurrent goes away. The object is declared before the tiles, renderer and framebuffer, so it is destroyed after them and the context stays current while they release their GL resources. The early skip also leaves nothing current, as the old code's did. Because the new object is naturally called gl, the extra-functions reference that used that name becomes functions, reached through Context(). I could have left the benchmark with its own copy and just added a version check, but that would keep three diverging versions of the same rules.

To check this, the benchmark should still run unchanged where OpenGL 3.3 is available. Where it isn't, the skip reason should be the same text the view reports. RenderTerrainPicture3D and TTerrainView3D::OpenGLProblem move to the shared class too, so their messages match this one.